The pen window has no way to see or change the pen's density profile. Kinds such as the airbrush shape their dabs by a profile, but the user cannot tell which one is in use or pick another from the pen window. The window should show the current profile as a small preview and let the user choose a different profile from it. Every later change of the pen should keep that preview up to date.

The header declares the pen window with its slots, variant buttons, value bars and switches, and nothing for the profile the pen holds in airMap(). I am adding a ProfileCurve preview at the top of the column, forward-declared in the header and kept as a pointer member. A double click on it opens the density-profile dialog through a private ChooseProfile. I keep the refresh in ShowValues rather than in a separate handler. Every path that changes the pen already ends there, so the preview's profile, its dimmed state and its tooltip (the hint with '\r' turned into '\n') follow slot and kind changes for free.

Edge cases: kinds that do not use a profile get a dimmed preview, and ChooseProfile returns early for them. The dialog has no cancel, so whichever way it closes, Esc included, I apply the last selection, and only if it differs from the pen's profile. I use a modeless dialog deleted on finish. A test should check that a non-profile kind leaves the profile unchanged and that a different pick updates the pen and the preview.